When a test run dies abruptly (crash, kill, timeout), the test FTP servers it started, and the daemons their scripts launch, keep running as orphans. They hold ports and clutter the machine. Every server a test starts should end with the test process, however that process ends.

Today CFtpServerProcess::Start does a plain fork(), and in the child it redirects stdout to the pipe, sends stderr to /dev/null, and execs the server script, with _exit(127) if exec fails. The server is only stopped when the object is destroyed. If the test process is killed or crashes, no destructor runs, so the server, and whatever daemon its script spawns, stays alive. I want the child tied to the parent's lifetime by the kernel, not by our cleanup code.

Other places need the same thing: the CLI runner spawns with posix_spawn, and one test starts ssh-agent through std::system. So I'll put one shared ForkTiedChild helper in support/TiedChild.h. It takes the child-side setup as a lambda and handles the exec-failure exit itself. Here I pass the existing dup2/close/execv body unchanged and keep the m_pid < 0 check afterwards. The daemon only goes with the server if the script forwards the tie, which it needs to do; I'll say so in the header comment. A test should kill a parent process and confirm that the server and its daemon are gone.